The folder chooser dialog lets the operator rename folders on disk by accident: double-clicking or pressing F2 on a folder in its tree opens an editor, and whatever is typed renames the real folder. Dragging may also move folders. Picking a folder should never change anything on the disk. Creating a new folder ("Nová složka") stays the one deliberate exception.

In TFolderChooser the QFileSystemModel is set up with setReadOnly(false). That makes the model report items as editable, and QFileSystemModel turns a successful edit into a real rename. The tree view keeps Qt's default edit triggers, so a double-click or the platform's rename key on a selected folder opens an inline editor. I set the model to read-only, which takes care of both edit flags and setData. I also give the tree NoEditTriggers and NoDragDrop, so no editor opens at all and no drag can move a folder. Making the new folder does not go through the model's rename path. Still, I should check that the "Nová složka" button keeps working once the model is read-only. The existing MakesANewFolder test covers that.

The test should show the dialog with a real folder selected. It should then check that the model's flags for the current index lack ItemIsEditable. Next it presses F2, types a name and Return into whatever has focus, and calls setData directly, which must return false. After rejecting the dialog, the original folder must still exist and no "Renamed" folder may appear. The test needs QTest for the key events.